The same mode checks are hand-written differently across the display code. One is whether a frame shows a single transient record or waveform; the other is whether it is in a real-time power mode. The record-info painting repeats its own versions of these. They can drift apart and make the info band disagree with the list, print pages and menu enabling. Every place should decide these modes the same way.

In CRecInfoDlg::OnPaint I test the stored-transient and EPA flags directly to decide whether only the record's time is drawn, centred. Later I OR together the three real-time power flags to decide whether the CH1 row label appears. The other display code (data list, page layout, main frame's menu update) is moving to shared mode rules in display/mode_rules.h. So I include that header here and route both tests through modes::singleWaveform and modes::powerMode. That way the info band classifies a frame exactly as they do.

The frame can be null, so both uses keep the "frame &&" guard before dereferencing. The separate powerP, powerQ and powerS booleans are still declared here, presumably for later drawing. The helper is meant to be equivalent to their OR, which I should confirm in mode_rules. The same goes for singleWaveform against the old m_bStoreTr/m_bEpa checks. A test should pin down that each flag alone triggers the single-time layout or the power layout, and that a null frame yields neither.